The nine-channel test writer decides by hand, inline, how a coded picture becomes a packet: through the JPEG spec builder, or by copying type, sequence and payload out of a stream packet. Other tests need the same conversion. It should live in one shared helper, so every test builds packets the same way and none drifts.

Today WriteNineChannels picks the JPEG path when channel % 3 == 1 and calls MakeJpegPacketSpec. Every other channel takes type from coded[0], sequence from coded[1], and the payload through PayloadOf. That branch is test-helper logic, and it belongs beside PayloadOf and StreamPacketsOf in the shared helpers. I'm adding CodedPacketSpec there. It takes the spec with time, unit and channel already filled in, a VideoCodecId, and the coded bytes.

I key it on the codec rather than a bool like "isJpeg" so a call site reads as what the channel carries. The channel mapping stays the same: channel % 3 == 1 gives kVideoCodecJpeg. The rest become kVideoCodecH264, which the old branch never named but which fits, since any non-JPEG codec follows the same path. The bytes written should not change, so the existing assertions on WritePacket, and any tests that read this index, should pass untouched. That is the check. The channel-view tests still build specs inline, and it is worth checking whether they can use the helper too.